The recurrence-rule tests cover only a few invalid rules and shown texts. Malformed rule text, an out-of-range month interval, a rule with no start date, a negative occurrence index, and the wording of the month-last, every-N-months and month-day rules go untested. These should be pinned down so a regression in how recurring items are read or shown is caught.

The test that checks invalid rules already rejects a weekly rule with day 0, "monthday 0" and "yearly 2" as rule text. It also checks the shown text of a yearly and a weekly rule. Nothing yet covers the other kinds. I want fromRuleText to reject "months x", where the count is not a number, and "daily 1", which is probably a kind it does not know. An EveryMonths rule with 121 should be invalid, which checks a count just above 120. A MonthDay rule with an empty start date should be invalid. Asking a valid MonthDay rule for occurrence(-1) should give an invalid date rather than one before the start.

For the wording, one QCOMPARE on the three shown texts joined together keeps it short: 每月最後一天, 每 3 個月, 每月 5 日. This is part of a wider push on coverage across the tests of this project, so if any check fails I fix the rule code rather than weaken the check.